The layout test that builds every dialog template checks that each control lies inside its dialog. Its layout lines are thrown away, though, so the Wine check can compare only the options sheet against the Windows build's probe, and not the individual dialogs. When a snapshot folder is set, the test should also write each dialog's layout, in the form the probe prints it. That way both platforms can be compared dialog by dialog. The test must also stop quietly skipping the controls of dialogs that have not been shown yet.

Today EveryDialogTemplateHoldsItsControls creates each dialog template with CreateDialogParamA. Pages get the hidden "#32770" popup as parent and the rest get the main window. The test then calls ExpectControlsInside on the dialog's client rectangle and sends the report lines into a throwaway ostringstream. Only the options sheet test writes a layout file into the snapshot folder. The file header reflects that: it mentions just "options_sheet_layout.txt". The probe on the Windows side is getting a dialogs mode that prints a "dialog <name> <client rect> units <cx> <cy>" line per dialog and a "control ..." line per visible control, so the headless side needs to produce the same text before the Wine check can compare them.

There is a subtler bug too. ExpectControlsInside skips a control when IsWindowVisible is false. IsWindowVisible also requires every ancestor to be visible, and these dialogs are only shown after the check, and pages never are. So for a freshly created dialog it probably returns false for every control, and the check does nothing. I'll test the control's own WS_VISIBLE style bit through GetWindowLongPtrA, which is the same test the probe's PrintControls uses, and I'll note why in a comment. The comment above the function should also say "made visible" and not just "visible".

For the report, I'll keep one ostringstream for the whole loop. For each dialog I write the name, the client rectangle through the existing Text helper, and the dialog base units. The units come from MapDialogRect on a RECT of {0,0,4,8}, which gives pixels for 4×8 dialog units and matches how the probe reports cx and cy. Then I pass "control " + name + " " as the prefix to ExpectControlsInside, so its per-control lines carry the same leading words as the probe's output. After the loop, if SnapshotFolder() returns a folder, I write "dialogs_layout.txt" there, in the same way the sheet test writes its file. I could have printed from inside the loop instead, but building the string first keeps file handling out of the per-dialog work and matches the existing pattern.

Edge cases: dialogs named by integer id appear as "#<id>". The probe's enumeration only collects string names, so the comparison may have to live with that mismatch, and I should check that side later. Page dialogs still get no picture but now do get layout lines. The order of controls in the report follows ChildrenOf, so I should confirm it walks children in the same z-order as the probe's GW_CHILD/GW_HWNDNEXT loop. I also need the exact control line format (id, class, rect) to match, which means checking what ExpectControlsInside appends after the prefix.

What the test should pin down is that every control with WS_VISIBLE is now actually checked against its dialog's client area, so a control that lies outside fails even before the dialog is shown. It should also confirm that the written file lines up line for line with the probe's output for the same library.